In the stopped-save test, when a save never reaches the chosen stop point and returns no output at all, the failure says only that the line list is empty. It gives no hint of which step was expected. Every such failure should name the step and show the output, so a broken parameter can be diagnosed from the message alone.

Right now LeavesATextBothProgramsRead checks the result of saveStoppedAfter in two steps. It first asserts that lines is not empty. Only after that does it assert that lines[0] equals "<stopped>", and it attaches stepName(stop) and the printed lines to that second check. When the save finishes or fails before producing any line, the first assertion trips on its own. The message then reports only that the vector was empty, with nothing about which stop point this test instance was aimed at. Since the test is parameterised, that is hard to trace.

I'll fold both conditions into a single ASSERT_TRUE that checks for a non-empty list whose first line is "<stopped>", and attach the existing message to it. The && short-circuits, so lines[0] is still never read on an empty list. I prefer this over copying the message onto the empty check, because it keeps one assertion with one message. The cost is that the failure output no longer shows the expected and actual values the way ASSERT_EQ does. PrintToString(lines) covers that. Nothing else needs to change.